The speaker-data thread and the microphone capturer each keep their own loose copies of the same per-output state: a player, its volume, its mute and whether it is added. Each also has its own push helper, so the copies can drift apart. Both should share one definition, so that gain and routing behave the same on every output.

Right now the speaker thread's header keeps about a dozen loose members: m_audioOutputPlayer, Volume and Mute, plus the personal and streaming triples with their Added flags. Personal starts added and streaming does not. A file-local push() sets the volume on a QPointer<WASAPIAudioPlayer> when the pointer is set. The microphone capturer repeats the same pattern with its own push(), gainOf() and routing logic. I am folding each output into a PlayerOutput from playeroutput.h, holding player, gain, mute and added. I construct m_personal with true and m_streaming with false, so the defaults stay as they are.

I would rather not add a base class. The two classes share only this per-output bundle, and a value struct behind the existing mutex keeps locking simple. The comment on m_playerMutex should say what it guards, and that the stored gain already includes the game/chat mix. The destructor, the setters and the mute handling all move to the new fields. A test should check that mute pushes zero, that a volume change while muted pushes nothing, and that the defaults hold.